The test helper that makes camera photos only produces 4000 x 3000 images with grey noise, so the JPEGs stay small. Benchmarks of the print layout window need phone-sized photos: 48 M-pixel shots at about 20 MB each. They should come from the same seeded generator, and existing callers should be unchanged.

CameraPhoto today fixes the image at 4000 x 3000. It paints a gradient, then XORs each pixel with the low four bits of the next noise value, spread equally over the three channels. That grey, low-amplitude noise compresses well, so even a larger image would not reach the size of a real sensor photo. The new layout-window benchmark wants two 8000 x 6000 photos of about 20 MB each at quality 90. Their decodes need to cost what a phone's pictures cost.

I'll make the size a parameter, defaulting to 4000 x 3000. I'll also add an opt-in colour-noise switch that XORs each pixel with the noise value masked to 0x3F3F3F, giving every channel six bits of its own. The size goes after quality, and both new parameters have defaults, so existing calls such as CameraPhoto(i + 1, 90) still build the same image. The gradient already follows image.width() and image.height(), so it scales with the new size. A check worth pinning down is that the default call's output stays unchanged. The roughly 20 MB figure in the comment is probably worth confirming once through the benchmark's photo_MB counter.